Loading MXCSR with a value that has reserved bits set raises a fault. Today the MXCSR setters pass the caller's value straight through. Callers such as SetMxcsr with an all-ones mask can therefore crash the process. Every MXCSR load should keep only to the bits this processor lets software write.

Today LoadMxcsr hands its value straight to _mm_setcsr. SetMxcsr and SetMxcsrRounding probably go through LoadMxcsr too, which needs a check. So any reserved bit in the value, such as the high 16 bits in 0xFFFF1F80, faults on load. The processor reports which bits are writable in the MXCSR_MASK word of the FXSAVE area. IsDazSupported already reads that word at offset 28, and only for the DAZ bit. I'll split that read out as SavedMxcsrMask and build MxcsrWritableBits on it. When the saved mask is 0, the processor predates the mask, and the architectural default 0xFFBF applies, which lacks DAZ. I cache the result in a static, since FXSAVE on every load would be wasteful and the mask never changes. Masking inside LoadMxcsr, rather than at each caller, means every load is covered. The DAZ check keeps reading the saved mask directly.

The test should pin these points down. The writable bits always include 0xFFBF and equal either the default or the saved mask. SetMxcsr with all-ones bits returns the old value and lands on the masked value. LoadMxcsr(0xFFFFFFFF) leaves exactly the writable bits. Rounding changes only bits 13–14. Restoring the saved value round-trips.